When the folder being moved out is itself the upper or the lower folder of a live overlay in the mover's own mount namespace, the refusal names the wrong thing. It describes the overlay's mount point as a mount at or inside the folder, and does not say that the folder is a layer of that overlay. The move should still be refused before any copy starts, leaving the source and the overlay untouched. The message should say the folder is the overlay's upper folder (upperdir) or lower folder (lowerdir), and what moving it would break, so the user understands the actual dependency.

In `mount_use_within`, the `own` lambda decides whether a mount belongs to the folder's own entries. It returns true if the mount point lies within the cleaned path, or within any other path `places_of_folder` knows the folder by. It makes one exception: a bind that shows the folder itself at its mount point (same dev, and root equal to `in_fs`) does not count that point as one of the folder's paths. `overlay_layer_above` walks the overlays in the table and skips any that `own(m)` accepts. Only then does it open each absolute layer and ask `path_below` whether the folder sits at or under it.

An overlay whose upper or lower folder is the source shows that folder at its merged mount point. My guess is that this is why `found->paths` can list the merged mount point as a path of the folder. If so, `own(m)` is true because the mount point is within one of those paths. The overlay is then dropped before its layers are looked at, and the refusal probably comes from the check for mounts inside the folder, naming a mount point. The bind exception does not help here, because an overlay's dev and root do not match the layer's `in_fs`.

The fix is to pass `own` a second fact: whether the layer is the folder itself. `path_below` already answers this, since an empty result means the layer is exactly the folder. So in `overlay_layer_above` I compute `below` first and consult `own(m, below->empty())` only when there is a match. `own` treats `shown` like `shows_folder`, so the point where the overlay shows the folder is no path of the folder for that overlay. Any other path that genuinely contains the overlay's mount point still makes it the folder's own. The other caller, the bind-root scan, passes false and keeps its current behaviour.

I considered special-casing overlays up front in `own(m)` by type. That would also excuse an overlay whose mount point really sits inside the folder, and it cannot tell a layer that is the folder from a layer that is an ancestor of it. The identity test that `path_below` already performs is the precise signal. Moving the `own` check after the layer match costs one extra `open` per overlay layer, which is fine.

Some edge cases need care. When the layer is an ancestor, `below` is non-empty and `shown` is false, so nothing changes there: the overlay shows the ancestor, not the folder. A work folder being the source is not a shown folder, but it is passed through the same way. Mounts in other namespaces, reached via a child's root, go through the same function with their own table, so they should stay correct. That is worth a look.

The test mounts an overlay in the test's own namespace, once with `src_` as upperdir and once as lowerdir. It needs a small helper that mounts in place and can chdir first, for relative layers later. The test pins down the exact message for upperdir and for lowerdir, with the mount point named. It also checks that phase stays 0, that `mnt_` is empty, and that the source manifest is unchanged. Finally it checks that the overlay still shows `a.txt` and accepts a write. After each case it unmounts lazily and clears any `written.txt` from the upper folders.